Design source objects only carry their database index today. Code that needs to know which slices an object belongs to, reach the provider's project snapshot and its record getter, or tell whether a record was created by another client session has nothing to call on the object. Each caller also turns failed database results into data-layer errors in its own way, including the "object cannot be created" error when another session holds a component lock. The object should expose these directly, with one consistent error path, and copies should stay independent of each other's database handles.

CNOLDsgnSrcObj holds a Quarry::Index with getUIDSrc/setUIDSrc, a name override and the static write-through switch that CNOLSrcUpdateGuard scopes. I want slice membership kept on the object as a list of names where adding a name that is already present does nothing, plus isPartOfSlice and removeSlice. getSnapshot forwards to the data provider and returns a static empty container when there is no provider. getSrcUIDManager fetches the record getter from the snapshot on every call into a member handle; the member has to be mutable because the accessor is const. isFromOthersClients compares the first word of the index (GetSessionId) with the provider's session id, using 0 when there is no provider. It is declared as an override, so the base class probably already has the virtual, which I still need to confirm.

The member handle is the reason for explicit copy operations. If copying kept the handle, two objects would share one getter that either of them may refetch. So the copy constructor and the assignment operator copy the base class, the index and the slices, and leave the copy with an empty handle. Assignment checks for self-assignment first. The header comment states this, so nobody re-adds a default copy later.

The two free helpers give every call site the same error shape. checkQuarryResult returns quietly only when both the result and the caller's ok flag are true. Otherwise it throws CNOLDataLayerError with the given code (0 when none is passed), the message and detail, the index as the single path element, and SEVERITY_ERROR. lockCompForWrite locks the component through LockerT and, when the lock fails, reports code 203 with MSG_OBJECT_CANNOT_BE_CREATED followed by the object's name and type name. Tests should cover slice deduplication and removal, that a copy keeps the index and slices but not the handle, isFromOthersClients for a record made in another sub-client session, and the 203 error when another client holds the component lock.